The vehicle-archive export window can only produce the fixed .xls export in the program folder. Clerks want to save a modern Excel workbook (.xlsx) with vehicles, costs and due dates wherever they choose. The existing .xls export must stay unchanged.

Today TfrmExpAutoparco offers cmdEsporta, which writes the .xls to ExportFile::path(folder) and then asks doneQuestion before opening the file. There is no way to pick a location or get an .xlsx. I'll add a second button, imgEsportaXlsx, with its own information-line text. Its handler opens a save dialog, built by a static dlgSalvaXlsx so the options can be checked, preset to FleetWorkbook::fileName() (Parco_Automezzi.xlsx), with default extension xlsx and overwrite confirmation. The handler then calls FleetWorkbook::write on the chosen path. The header needs platform/Platform.h for FileDialogOptions.

A cancelled dialog returns an empty name, and in that case I do nothing. If the write fails, for example because a folder sits at the chosen path, I reuse ExportFile::failureMessage. On success I reuse doneQuestion and open the chosen file in quotes. A large archive may take seconds, so I show a wait cursor during the write. The test covers the saved, cancelled and folder-in-the-way cases. It checks the dialog options, the messages, that the result starts with "PK", and that no .xls file appears.